When a file is installed, the updater deletes any file sitting at that file's block-part name, even when the block path never made or used it. Such a file may belong to the game. Only a part the block path actually held should be removed. Each job should also carry the publisher's signed SHA-256 for the file when the release is signed.

Today an install job carries the entry, its index, the target, the optional expected content, the package URL and the count of files done. InstallFolder::Installed then removes PartPathOf(target) for every installed file. That assumes any file under that name is a leftover part. It cannot know that: a file of the game could share the name. Checking whether the file exists would not help, because existence says nothing about who made it. So the job itself should say whether the block path made that part, or checked one that a cut run left. I am adding a flag to InstallJob, false by default, so every other way of installing leaves such a file alone. BlockWay, when it falls back to the whole download, copies the job and sets the flag from blocks_.HeldPart(). Whether the block updater clears its own part when it succeeds still needs a look.

I am also adding an optional SHA-256 digest, defaulting to empty, for signed releases. Because it defaults, existing aggregate initializations still compile. The comment on expected now says that when it is none, the package's own record decides what the entry must be. Tests should pin down two cases. A game file at the part name survives a whole install. A part that the block path held is gone after the fallback install.